The edit dialog has two gaps. First, the close must write only to the row the pick read, while that row still holds the identifier the pick read. Today the tests cover renames and deletions, but not another program changing a contact's or customer's identifier, or a contract level's code, in place while the row key stays the same. In that case nothing may be written and the engineer must be told the modify failed. Second, when a record is put on contract and the renewal box ends up empty, as it was loaded, the renewal date rule must still warn.

The close-path test already describes its rule in a comment: each kind's close reaches the row its pick read by row key, and writes only while that row still holds the identifier the pick read. The existing cases cover two situations. A rename elsewhere still lets the engineer's changed box be written. A deletion, perhaps with a new row taking the old identifier or name, writes nothing. The case where the row survives with the same row key but a different identifier is missing. That case is the one most likely to slip through, because a lookup by row key alone would still find a row and update it.

The fault save tests alongside now demand this for logs, customers and contacts. There, a number or identifier changed in place makes the save fail with nothing written. The edit dialog should behave the same way, so I am adding three cases.

The first case changes the picked contact's id from CT00004 to CT00009. The close must report "Failed to modify Existing Contact", and the contact table must keep CT00009 with its old name, telephone and email, next to an untouched CT00005. The second case changes the customer's id from CU0001 to CU0009. It expects the same two messages the deletion case gives, "Can't modify - ACME - could not locate" followed by "Failed to modify Existing Customer", and the row must stay as it was with the new id. The third case changes every contract level's code to GLD. It expects "Failed to modify Existing Contract Level", and the level table must hold only GLD with its original 5 and 1. The boolean flag in each case keeps the meaning the existing entries give it; I copy the pattern of the nearest rename or delete case for each kind.

I am widening the comment above the test so the rule it states includes an identifier changed in place. Whatever the close code does now, it probably needs to re-check the identifier under the row key, not trust the key alone. I still need to look at the close code for each kind to confirm that check, and to make sure the customer path reaches its "could not locate" message in this situation too.

The contract case is a separate point in the same table. A record that is not on contract gets the tick, and then the renewal box is set back to empty, which is how it was loaded. My guess is that the dialog skips the renewal rule when the box matches its loaded value. Here, though, the tick changes what an empty box means. The expected result is the invalid date warning, with the stored renewal date null rather than today. The other stored fields stay as in the plain tick case: 7, C, empty level fields, 0 and T. The comment on the case says the renewal rule still judges it, so that the intent stays clear.

Edge cases worth noting: the level case changes the code with an UPDATE that has no WHERE clause, so every row in the level table is affected. Each close case starts from its own fixture data, so the in-place changes do not leak into later cases, unlike the fault test, which has to restore the identifiers by hand after each case.